The process-control functions will stop the process that is calling them. Stopping it by id, stopping a tree rooted at it, or stopping any ancestor's tree that contains it takes down the host in the middle of the operation. It should get the same protection init already has. Any stop or tree stop that would reach the calling process should be refused and touch nothing. Everything else should keep working: stopping its parent alone, stopping its children's trees, setting its priority, and handling the other targets in a multi-target stop.

Init is already protected. The platform exposes IsInitProcessId, and TerminateProcessById and TerminateProcessTree refuse that id before opening anything. The existing test shows that stop and tree stop on pid 1 return 0 while priority changes still go through. Nothing like this exists for the caller's own process. A tree stop on the host's parent walks down into the host and kills it along with everything else. A direct stop on the host's own id kills it outright.

I plan to copy the init pattern. I'll add an IsCallerProcessId query to the platform abstraction, and the real platforms will probably compare against their own process id. I'll put the check beside the init check. Another option is for the tree walker to skip the caller's subtree and stop the rest. I would rather refuse the whole tree when the caller is inside it. Partly stopping a tree that contains the host leaves things half done, and the protection for init already refuses the whole operation. So a tree stop on the host's parent must return 0 and stop nothing, not even the sibling. It probably needs to detect the caller during the walk before any kill is issued, so the existing rule that a failing target fails after its children needs a look to make sure no children get stopped first. A tree stop on the host's own child stays allowed, because that subtree doesn't contain the host.

The scripted fake platform needs a callerPid field, with 0 meaning none, and an override of the new virtual. The other fakes and the real platform implementations need the method too.

The test builds init, a parent at 100, a sibling at 200, the host at 300 and its child at 400. Stop and tree stop on 300 return 0 with nothing opened. A tree stop on 100 returns 0 with nothing stopped. A tree stop on 400 and a single stop on 100 both succeed, and the stop order is 400 then 100. Setting priority on 300 still works. ApplyToTargets with kStop over 300 and 200 gives code 1, the result for 300 is 1 and the result for 200 is 0. That reading seems inverted, with nResult probably holding the refused state, so I need to check what nResult means before I write those expectations. Only 200 is added to the stopped list.